When no instrument is connected, the terminal window gives no sign of it. A request typed there just sits unsent, and the user cannot tell whether it was lost or is waiting. The window should say plainly when nothing is connected, and say that a typed request will go out once an instrument connects. It should then send that request when the link comes up.

Today send() only queues the frame in the session. It relies on the scan timer, which the connection starts and disconnect stops, so the terminal itself never knows the link state. Nothing on screen says so either. A request typed while disconnected waits silently, and while connected the timer keeps ticking even with nothing pending. I want the window to own the link state: a connected flag set from the model's linkStateChanged in MainModelBinding, next to the existing debug-mode clear. On connect it starts the timer only if something is pending. On disconnect it stops the timer and refreshes a label placed between the input row and the transcript. The label is hidden while connected and its text depends on whether a request is pending.

In send() I start the timer if connected and refresh the label. I also select the input so the next request replaces it. scanTick() stops the timer when nothing is pending, except in debug mode, where it keeps running as it does now. It still skips a tick while the thread is busy. Whatever used to start the timer on connection probably needs a look, so that it doesn't duplicate this. Tests should pin down that a request queued while disconnected goes out after setLinkConnected(true), that the timer stops on disconnect, that the label text changes with a pending request, and that the timer stays running in debug mode.